The Win32 main window and its batch progress window take every caption and message from compile-time constants in the rename texts header. So the window title, control labels, Cancel/Cancelling button and progress lines are fixed at build time. Tests cannot give the window other texts, and the window cannot share a single texts object with the rest of the environment. The window and its runner should show whatever texts they are given. By default that is the program's own texts in code page 936, and tests should be able to pass others.

Right now MainWindow builds its title from ZeroTerminated(texts::kWindowTitle) and each control's caption from ZeroTerminated(row.text). Win32BatchRunner reads texts::kCancelling, kCancelButton and kProgressTitle directly. It also assembles its count line by appending kProgressDone, the done count, kProgressOf and the total. The new-name line is kPairArrow.substr(1) followed by the name. All of this ties the Win32 layer to one built-in language and encoding. It also works around the environment, which already seems able to carry a Texts.

I'll have MainWindow take a const Texts& and hand it to two places: the runner and env_. The title then comes from env_.texts.window_title, and control captions come from TextIn(env_.texts, row.text). That keeps one source, rather than the window holding a second copy of the texts. In the header the parameter defaults to CodePageTexts(), so existing callers still get the GBK strings. Win32BatchRunner gets an explicit constructor that stores a reference. Its count line comes from FillCounts over progress_count, and its new-name line from Fill over progress_new_name. That lets a language order the pieces its own way, instead of being stuck with "done … of …" concatenation.

The edge case is lifetime, because the runner keeps a reference. The texts must outlive both the runner and the window, and I'll say so in the runner's comment. If the default argument yields a temporary, that would dangle, so CodePageTexts() probably needs to return a long-lived object, and I should check that. The fake environment used by tests also has to pass texts, with Chinese ones as its default. The window tests should compare control captions against TextIn(kTexts, row.text). They should also read end messages, captions and the export notice from kTexts fields, including Fill(export_done, {name}), so that the test checks the mapping rather than the hard-coded constants.